Finding animals in the runs always reads their family records as well. That is fine for the find subcommand's report. Some callers, though, only need to know where an original id sits: which run holds it, and which rows and copies it has. For them the family work is wasted, and it can fail on files they never asked about. Callers should be able to ask for rows only, and existing callers should keep getting families as before.

Right now find_animals walks each run and calls find_in_run. That call reads the run's ids.tsv, records one row per match with its run state, and then goes on to gather family records for those rows whenever the run is not kNotRun. There is no way to stop after the rows. A caller that only needs the rows probably wants to find the run holding an original id, for example to pick a run directory before drawing. That caller still pays for reading the family records, and it can get a problem string back from a file it does not care about.

I'll add a with_families flag to find_in_run and find_animals. find_in_run returns nullopt right after the rows are recorded when the state is kNotRun or when families are not wanted. In the header the flag defaults to true, so existing calls such as run_find keep their behaviour and I don't have to touch them. A separate rows-only function would duplicate the run walk and the ids.tsv parsing, so a flag is the lighter route. A test should check that with the flag false, the rows and states match the default call but no family records are attached, and that a broken family file is not reported as a problem.